The recovery code at start depends on the whole application object and the full command-line struct, only to learn whether a user is looking and what was asked. This ties recovery logic to app-layer headers and makes it awkward to use or test on its own. It should take just those facts.

Right now recovery_at_start takes a TarvoApplication and a CommandLine. It decides whether to ask the user with app.interactive(), and it checks line.recover and line.replay.isEmpty(). The only thing it writes back is where the canvas opens: image, out and paper. To do that, the journal code pulls in qt_application.h and qt_command_line.h. Other helpers, such as run_with_progress and keep_frame_in_area, are being moved onto a Presence value in the same way, so recovery should follow that pattern rather than keep reaching into the app.

My plan is to pass a const Presence and a small request struct. The struct carries recover, whether a script is replaying, and image, out and paper. The question is then asked when !recover && !replaying && presence.someone_looking. I include QApplication directly, which this file probably still needs. The caller in run_tarvo builds the request, passes app.presence(), and copies image, out and paper back into line before the --recover checks. That copy-back is the edge case I must not drop. A test should check two things: nobody is asked when replaying or when no one is looking, and --recover points the request at the newest kept plan.